Running Verify currently rewrites the code and data checksums and the code area checksum in the shared record, so the sums that Program stated are lost. Verify should only compare plain copies and leave the record's sums as Program left them, so that later steps still see the programmed values.

At present passMainArea and passSecondArea always store the image pointer, start 0 and size, and also write checksum16 of the copy into codeChecksum or dataChecksum. ImageCommand::prepare then always calls setCodeAreaChecksum. Program and Verify share ImageCommand, so Verify overwrites the sums with those of whatever the buffer holds now. After the buffer is edited, a failed Verify leaves the record describing the changed bytes instead of the programmed ones. I want the hand-over to take a choice of whether sums are stated. I default it to stating them so existing callers keep their behaviour. I avoid a separate Verify-only pass method because the image, start and size fields must still be set the same way in both cases.

ImageCommand needs the choice in its constructor. makeProgram passes Stated and makeVerify passes Kept. In prepare, the call to setCodeAreaChecksum is guarded in the same way. Skipped areas behave as before. The test runs Program, changes one byte of the buffer, and snapshots the record. It then expects Verify to fail and checks that codeChecksum and codeAreaChecksum still equal the snapshot.